When the processor needs a per-sample LFO output buffer, it ticks each LFO one sample at a time. Each of those calls re-derives the rate and the shape state, which costs needless CPU in the audio callback. A per-block path is wanted that gives bit-identical per-sample values and leaves the phase and output exactly where single ticks would leave them.

Today `tick` works out the rate every call. When synced, it uses the cached beats and `syncedRate`. It then advances the phase, and after that branches on draw mode, random, or shape to produce a value and store it. The processor's `advanceLfos` calls `tick (1)` in a loop per sample, so all of that setup repeats per sample. I'll split the rate calculation into `tickRate` and the value-at-phase logic into `valueAt`, keeping `tick` the same. Then I'll add `tickEachSample`, which resolves rate and shape once per block and runs a tight loop. It has a special case for a plain sine that skips the branching.

The phase arithmetic must match `tick` exactly, including the wrap `p -= (int) p` when `p >= 1`, or the float results will drift. When the rate is at or below `minimumRate`, `tick` returns without changing anything, so the block version fills the buffer with the current output. Random steps must pull from `random` in the same order. After the loop, `phase` must hold the final value, and `output` the last sample when `numSamples > 0`. The processor should take this path only when the whole block is writable. A test should compare block output against single ticks, bit for bit, over every shape, draw mode, sync, and a frozen rate, across several blocks, including the final phase and output.